The Linux process table lets programs slip past a seal by hiding their name. A program can rename itself (its command name is its own choice) and be run from a folder so deep that the kernel cannot hand back its exe link, or its main thread can end, after which the main thread no longer names a program file. Either way the table no longer knows the file, so a sealed program goes unrecognised and is never closed. The table also keeps listing zombies, which run nothing and cannot be closed. Hidden programs should still be named by their file and be closable.

Today the table names a process by its program file when the exe link can be read, and otherwise falls back to the command name from its stat with an empty path. The test AProcessWithoutAProgramFileGoesByItsCommandName relies on that for a zombie: it forks a child that exits at once, waits for the zombie, and expects the command name and an empty path. AnEndedProcessStaysUntilItIsReaped likewise expects a killed child to stay listed as a zombie, with an empty path, until it is reaped.

That fallback is exactly the hole. The command name belongs to the program, so a renamed program gets whatever name it picks. The exe link fails for a program run from a folder too deep for the kernel to hand the path back, and it is empty once the main thread has ended even though other threads still run the program. In both cases the table reports a name the seal does not match, and the program runs on. I want the table to find the program file some other way when the main thread's exe link gives nothing. It probably has to ask the other threads, or reach the file through something that does not depend on the full path fitting, and what is available for that still needs a look. The command-name fallback stays, but only for processes that really have no program file.

Zombies become a separate decision. A zombie runs nothing that could be closed, and keeping it listed only gives a sealed name to an entry the closer cannot act on. So the table should drop a process as soon as it has ended, not wait for the reaping. The ended-process test becomes AnEndedProcessLeavesTheTableAtOnce: after the kill and the wait for the zombie, the pid must already be gone, and it must stay gone after the reap.

That takes away the zombie the command-name test stood on, so I need another process with no program file. Kernel threads have none, and pid 2 is the first of them. I read its stat and skip when it is missing or its parent is not 0, because inside a pid namespace of its own the kernel's threads are not visible. Otherwise the table's entry for pid 2 must carry that stat's comm as its name and an empty path.

For the hiding itself I add AProgramThatHidesItsFileIsNamedByItAllTheSame, run with kernel events used and ignored, since the two ways discover processes differently. I build a DeepFolder 4200 levels deep in a temp dir. The "deep" case copies the hiding program in and starts it relative to the folder's fd with "rename notes.exe". The "main-ends" case copies it to an ordinary path and starts it with "main-ends notes.exe". In each case, over two refreshes, some listed entry must have the file's path and its own name, not "notes.exe". Two refreshes check that a table which already holds the process keeps naming it correctly, not only a fresh listing. Then close_process on that entry's pid and start time must return Closed, and the program must end within 30 seconds.

The shared helpers, hiding_program, HidingProgram and DeepFolder, go into a support header so the watch-loop tests and the live guard tests can drive the same programs, including chains that hop from process to process, and this file needs to include it.